The network detail page in the scanner's charts is built at runtime. A static factory loads a layout, checks each named child by string, and then looks every widget up with findChild. If the layout fails to load or lacks an outlet, the page silently comes back as nullptr with only a console line. A typo in a name shows up only when the app runs. The page should be built from a compiled form like an ordinary widget, with its children typed and checked at build time. It should work the same way for the signal, spectrum and inspector views.

Right now NetworkDetailView::create calls loadChartView to load the "NetworkDetailView" layout. It then runs hasOutlets over a list of fourteen or so widget names plus the kValueLabels table, and fetches each child with findChild<QLabel *>, findChild<QWidget *> or findChild<LineChartView *>/BarChartView. It caches them in a dozen raw pointer members before calling setupViews and showDetail(false). If anything is missing, it deletes the view and returns nullptr. The plain constructor only turns on mouse tracking. So the object is only usable through create, and every outlet is a string lookup that the compiler never sees.

The root issue is that the widget tree is described by names that only exist at runtime. This fails softly. Callers must handle nullptr, and a renamed label in the layout turns into a missing page rather than a build error. The sibling views, SignalChartView and SpectrumView, and the inspector window have the same pattern through ChartLayouts and LayoutLoader. I'm moving them all to uic-generated forms together so the layout loader can eventually go away.

I'll hold a std::unique_ptr<Ui::NetworkDetailView> in the header and forward-declare Ui::NetworkDetailView there. I'll call setupUi in the constructor and then run setupViews and showDetail(false) directly, so constructing the widget is enough. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after including ui_NetworkDetailView.h. Otherwise unique_ptr can't delete it.

For the members, I could copy each m_ui pointer into the existing fields, which is what SignalChartView and SpectrumView do to keep the diff small. Here the set is large, so I'd rather drop the duplicated members and use m_ui-> everywhere: setupViews, showDetail, the thumb chart updates, hoverSignal, mouseEntered and mouseExited. That means one source of truth and no stale copies. The one exception is m_valueLabels, a std::array<QLabel *, 14> that other code indexes positionally. I'll fill it from the m_ui labels in the same order as the old kValueLabels table: SSID, BSSID, Vendor, Type, Security, Band, Mode, Rate, Channel, ChannelWidth, Quality, Signal, Noise, SNR. Getting that order wrong would silently put values in the wrong rows, so it's the main edge case.

The floating value label is affected too. ChartValueLabelView::loadFromNib goes away with the loader, so mouseMoved will simply new a ChartValueLabelView parented to chartBackgroundView. The existing null check after it stays but is now redundant. The custom LineChartView and BarChartView classes must be promoted widgets in the .ui file so the generated members have those types. The form must also use the same object names, because uic derives member names from them. The build needs the form listed so uic runs. Callers of NetworkDetailView::create, probably ChartViewController, need to switch to the constructor and drop their nullptr handling. Once every view has moved, the ChartLayouts include and the loader registration in the inspector can be removed.

A test should construct NetworkDetailView directly and check a few things. On construction, only the no-selection label is visible, while boxDetail, chartBackgroundView and bottomContainer are hidden. The time, ssid and bssid labels start hidden. Feeding a single selected record should put the expected texts into the value labels in the right slots, which pins down the array order. Mouse movement over the signal thumbnail should create the value label parented to the black chart background.